The launcher has no way to install a catalogue modpack from the UI. A user has to build a profile by hand and add mods one at a time. There is also no way to push the optimisation pack into a profile again once it has been deployed. The UI needs two things. First, a way to install a modpack by slug and title as a new profile that becomes the active one. Second, a way to redeploy the optimisation pack into a chosen profile.

The mods command header exposes only search and single-project install. A mods layer installs a Fabric .mrpack into a folder under the Minecraft root, and an optimisation pack deployer exists too. Neither is reachable as a command. For redeploy, I look up the profile by id the same way mods_install does, and call deploy_optimization_pack with the force flag set, so the marker is ignored. For modpacks, I read the settings, run install_modpack, build a ProfileRecord from the result, upsert it, and set active_profile_id. The reply holds modsInstalled, overridesExtracted and the profile JSON. Nothing is written to the database unless the install succeeds.

I split the work into mods_install_modpack, which uses default options, and install_modpack_profile, which takes ModpackOptions. That lets tests point the temp folder and clock at their own locations. I also pull out modpack_profile with an injected id_ms, so a test can pin the "pack-<ms>" id, the RAM floor of 3072 and the fixed fabric/1280×720 defaults. Both commands go in the command table as Task runs, because the install blocks.